The linked-save test and the kill test each carry their own copy of the scan for leftover save temporaries (files named "." + name + "." beside the target). Two copies can drift apart. One shared helper in the test support should define what counts as an unfinished save.

Right now the linked-save test has a local TemporaryFilesOf. It walks the parent folder and counts names starting with "." + filename + ".". RemoveUnfinishedSaves in the kill test repeats the same prefix match, deleting each match and counting it. If the naming rule for temporaries changes, one copy could be updated and the other missed. A test would then pass while leftovers go unnoticed.

I'll put UnfinishedSavesOf in the shared test support that already holds UserFiles and SaveTarget, declared in its header, which now needs <filesystem>. It returns the matching paths rather than a count, so each caller decides what to do. RemoveUnfinishedSaves deletes every path and returns the number. The linked-save check asserts that the two sizes sum to 0u, an unsigned compare against size_t. The helper iterates the directory before any removal, so deleting afterwards doesn't disturb the scan. The prefix rule and the directory it scans stay the same.